We have no check of what the server does when it runs out of file descriptors. On a busy machine, or under a low open-file limit, accept starts failing with "Too many open files". The server might then exit, spin silently, drop the clients it already has, or stop accepting for good. We want it to report the failure in its error log, keep its open connections, and start accepting again on its own once descriptors are free. It should still shut down cleanly on SIGTERM. This should be covered by a test so it cannot regress.

The serve tests start the real binary as a child, read its first output line to learn the port, and drive it with requests and signals. None of them push the process to its descriptor limit, so the accept-failure path is untested. I plan to start the child with port 0 and parse the port from the line it prints. Only then do I lower its RLIMIT_NOFILE to 40 with prlimit on its pid. Setting the limit after startup, not before exec, keeps startup itself (database, listener, threads) from failing first. That way the only thing that runs short is accept.

Next I open 60 loopback connections and hold them all. The kernel completes the handshakes into the listen backlog whether or not the server accepts, so connect should succeed for every one. I assert that, which probably depends on the backlog being at least that deep. I then wait on the child's stderr for the line "ERROR larkspindle::server: accept error: Too many open files". After closing every held socket, a fresh GET of /api/sidebar must return 200, which shows accepting resumed. Finally SIGTERM must produce exit status 0, with stderr attached to the assertion for diagnosis. One gap remains: the test does not check that the held connections were actually served while starved, only that the server survived and recovered.

Under AddressSanitizer this cannot run. With descriptors exhausted, the sanitizer's own memory probe, which uses a pipe, fails. The vptr check then treats any object as invalid and stops the program. So the test skips when __SANITIZE_ADDRESS__ is defined and relies on the unsanitized build of the suites that `make bench` runs. The bench's process helpers (Child, memory_of, threads_of, RssSampler) move to a shared bench namespace, probably so the unsanitized suites can use them.